When the output file cannot be fully written, for example because the disk is full or has vanished, the encoder carries on and leaves a truncated file that looks like a finished conversion. The job should stop, report the failure to the user, delete the incomplete file, and report that it did not succeed.

Today the loop in Encoder::EncodeLoop pulls buffers and hands them to WriteBuffer until the stream ends or running drops. WriteBuffer returns false when fwrite comes up short, but the loop ignores that return value. CloseOutput flushes and resets the file handle without checking the results of fflush or fclose, so errors from buffered data or from headers and tags written by the concrete encoders are lost. Encode then reports success. I want the Encoder to record a write failure for the current job. OpenOutput should clear it so a failure cannot carry over into the next job. WriteBuffer should set it on a short write, and the loop should stop on it. CloseOutput should set it when fflush, ferror or fclose fails.

I could make the loop check WriteBuffer's return value instead. That would miss failures that only show up at flush or close, which is why the state has to survive until after CloseOutput. After closing, Encode should remove the output and return false. It should remove the output only when it is a regular file, so that a device given as the output is left alone. Tests should check that a job whose writes fail, probably forced by limiting the file size, gives false, leaves no file and shows the message.